Looking up threats by square is a hot spot in the solver. Finding the first threat on a given square, and removing a square's threats, both walk the threat list one item at a time and decode each item's square before comparing it. These lookups run constantly during search, so their cost adds up. I want these square lookups to be noticeably cheaper, especially on x86 machines with 128-bit integer vectors, while still working on other targets. Results must stay exactly the same: the same item found, and the same items removed in the same order.

Right now `findThreatAt` loops over the list and returns the first `t` where `square(t) == sq`. `removeSquareThreats` steps `i` along the list and skips items on other squares. When it finds a match, it erases it. If the square's second-item flag is clear, it returns; otherwise it clears the flag and keeps going. Both loops pay for a decode and an early exit on every item, which the compiler is unlikely to vectorize. A per-square index beside the list would make lookups direct, but `insert` and `erase` would then have to keep it in step as items shift by memmove, so I would rather make the scan itself cheap.

The layout of `Threat` lets a scan test the square without decoding. It is four bytes, and its `place`, which is square * 16 + directions, sits in the upper half. The square therefore occupies the top bits of the 32-bit value, and testing it is one AND with 0xFFF00000 and one compare against `square << 20`. I'll add `ThreatList::findSquare(square, from)`, which returns the index of the first match at or after `from`, or `size()` if there is none. A static_assert on the size and the offset of `place` guards the layout. Under `__SSE2__`, it loads four items unaligned, masks them, compares 32-bit lanes, and takes `_mm_movemask_epi8`. Each lane contributes four mask bits, so count-trailing-zeros divided by four gives the lane. A scalar tail handles the remaining items, reading each value with memcpy so there is no aliasing trouble, and it is also the whole path when SSE2 is missing.

Both callers then use it. `findThreatAt` turns the index into a pointer or nullptr. `removeSquareThreats` calls `findSquare(sq, i)` again after each erase. It restarts at the same `i` because later items have moved up into that place, so nothing is skipped. The flag handling stays as it is. The header needs a declaration with `from` defaulting to 0.

Edge cases are the empty list, lists shorter than four that never enter the vector loop, a `from` close to `size_`, and a match in any lane or in the tail. Tests should try sizes from 0 to about 9 with the match at every position and a non-zero `from`. They should include items on the same square with different direction bits, and squares whose neighbours share low bits, to show that only the square bits matter. A check should confirm that `removeSquareThreats` removes two items on one square and leaves the order of the rest unchanged.